Working with a large tag store is slow. Every lookup of a track hashes its path, title formatting included, and then searches the table. Storing or removing an entry shifts every later entry in one big vector. File operations such as moving or deleting a file have no quick way to reach every subsong of a path.

Lookups, stores and removals should cost little however many entries there are, and all entries of a path should be findable at once, whatever its letter case. Enumeration order, stored files and which entry a lookup finds must not change.

Today the store keeps `m_table`, a vector of entry pointers sorted by `location_hash`, with a parallel `m_hashes` vector. `find` binary-searches the hash and scans the equal-hash run with `location.equals`. `attach` inserts into both vectors in the middle, which moves every later element. `remove` trusts a cached `position`, checked against `m_generation`. When that position is stale, it searches the hash run by identity. Bulk loading appends unsorted entries and then `normalize` merges the new run into the old one. The costs come from two places. Every lookup has to compute `location_hash` on the sought path. Every change is linear in the table size, and the position and generation bookkeeping exists only to make that cheaper.

I want two structures that share the same entries. The first is an ordered set that keeps the table's current order: hash first, then insertion order among equal hashes. An absl `btree_set` ordered by `(hash, m_order)` fits. Enumeration and written files then come out exactly as before, while inserts and erases touch only a few nodes. The second is a `flat_hash_set` keyed by the case-folded path and compared with `stricmp_utf8_ex`. It holds one head entry per path, and the other entries of that path, meaning other subsongs or a second entry of the same location, hang off `m_next_of_path`. A lookup becomes one bucket probe plus a short chain walk, and finding every subsong of a path is the same walk. I considered keeping the sorted vector and only adding the index, but that leaves the insert and erase cost and the stale-position logic in place, so I replace both. Entries stored in the table take a manual reference through `service_add_ref` and `service_release`, because the containers hold raw pointers.

Several behaviours have to be preserved. When two stored entries share a location, a lookup must find the one that sorts first in the table. `first_of_location` therefore picks the smallest `m_order`. The old `attach` of a second entry for an existing location inserted it just before the existing one. To match that, `order_before` picks a key halfway between the existing entry and its equal-hash predecessor. When no gap is left, it renumbers the whole equal-hash run with fresh keys from `next_order` in the same order and tries again. Renumbering inside the set is harmless here because the relative order does not change and the neighbours have other hashes. When `unlink_path` removes a chain head, it must erase the head from the index and insert the next entry as the new head. A non-head entry is simply spliced out of the chain.

Bulk loading moves into the loader. `add` only builds pending records. `commit` walks them in load order: a record for a location already stored, either from before the load or from an earlier record, hands its fields over, and the rest are linked into the path index. Those fresh entries are then stable-sorted by hash and appended with keys above every existing one, using an end hint. Out of memory needs care. In `insert`, a failure in `link_path` erases the table node again. In `commit`, records that are linked into the index but not yet in the table are unlinked before the exception propagates.

Callers need updating too. The config reader switches from `append_unsorted` to a loader with `reserve`. It should still keep a record that is cut short mid-pairs by adding it before rethrowing. Iteration now yields raw `storage_entry*`, so writers and tests change. The tests can no longer inspect `position` and `generation`. They should instead check that every entry is stored and that looking up its location finds an entry with an equal location.

Tests should pin down the following. Table order stays hash-ordered and matches what loading produces. A second attach of the same location is what lookups find, and removing it exposes the first again. Repeated attaches force the renumbering path. A lookup with a different letter case of the path finds the entry. Removing a chain head keeps its other subsongs findable. Duplicate records within one load merge into one entry that keeps the later fields.